Building an XY chart is slower than it should be. The pass that reads every point of each series, only to find its x, y and z extremes, also keeps the sums needed for the series' regression line, and the line is computed at build time even when it is never drawn. I want that per-point pass to do nothing beyond the extremes. Regression lines should be computed from a series' points only when the lines are actually shown. The lines drawn must stay exactly as they are today: the same points count, and they span the same x range.

At present scan_xy_points walks the rows of a PointSource and updates three Extremes. For every kept point whose px and py are neither missing nor omitted, it also bumps n and adds to sx, sy, sxx and syy. The sums sit in separate locals because, as the comment says, inside a struct they get shuffled through one register. build_xy then passes the resulting StatisticsSums to lines_of together with x.low, x.high and the shade, and stores the result in series.given_lines. So every XY build pays for five extra accumulators and a branch on every point, plus the line computation, whether or not anyone looks at the lines.

I am taking the statistics out of the scan entirely. The loop keeps only the extremes and the kept count, so it stays a tight, call-free loop. In build_xy I still set line_from, line_to and line_shade as before. Instead of filling given_lines, I mark the series with regression = true so that the lines are worked out from its points when they are shown. The likely place for that is Series::lines(), and I still need to check what it does with a regression series. Two details have to carry over exactly. First, the sums only ever counted points where neither coordinate is missing or omitted. Second, the sums were per series, fresh for each pair, while line_from and line_to span the cumulative x of all pairs so far. The lazy path has to honour both, and it should cope with a series that has no usable points, as lines_of did with n of zero.

While I am in this file, I am also reshaping SeriesList::operator[]. It currently has an early return of listed_[i] followed by building a different named local, and with two different returned objects the compiler cannot construct the result in place. I am moving the table-layout construction into a private table_series(i), declared in the class, so that operator[] becomes a single return of a conditional. The header needs that declaration. Any other caller of scan_xy_points also has to drop the StatisticsSums argument, and I should look for one.

Tests should pin down that an XY chart's regression lines come out the same as before. That includes a series with missing or omitted points, where those points must not influence the line, and a second pair, whose line should span the x range of both pairs while its slope comes from its own points alone. They should also cover a series with no valid points, and check that operator[] still gives the same Series for listed and table layouts.